The Thalvex encoder computes the target's checksum inside its scan loop. Every step of the hot search path carries extra checksum bookkeeping, and the target's bytes are read again for the sum after the driver has already read the whole target once to build the target block index. The checksum belongs with that earlier full pass, where each piece is summed while indexing has just brought it into the cache. The scan should do only matching and emitting. The header written at the end must still carry the same target checksum, and patches must stay byte-for-byte identical.

Today `scan` takes a `uint32_t& checksum` and sets up a `PassingChecksum` over the target. Its `take` lambda calls `sum.passed(r)` on every decision. That call sums the bytes since the last sum whenever the scan has moved at least 256 KiB past it, and `sum.finish(targetEnd)` closes the sum after the trailing literals. `runThalvexEngine` seeds a local with `kChecksumSeed`, threads it through either `scanWithInstruction` or the portable `scan`, and passes it to `writeFinalHeader`. So the per-step callback, the innermost thing the search does, carries checksum logic. The sum also depends on how far the scan has got, not on a plain walk over the file.

The driver already walks the whole mapped target for the Thalvex engine when it links the target index. The source pass has the right shape: it links a piece at a time from the end backwards and sums each piece while it is hot, using `adler32Append` to compose the sums. I'm generalising that into `linkAndSum` over any index and file, with a per-chunk callback for progress and cancellation. The target pass can then leave its checksum in a new `EncodeJob::targetChecksum`, seeded with `kChecksumSeed`, and the engine just reads it.

That lets me drop the checksum parameter from `scan` and `scanWithInstruction`, along with the `PassingChecksum` instance and its call in `take`. The shared header loses `PassingChecksum` and the `common/checksum.h` include, which moves to `encode_job.h`. The header comment on `PatchHeader` changes to say the engine writes the checksum rather than takes it. The driver's file comment still says the standard engine sums the target as it scans it. I need to check how the standard engine gets its sum now that `PassingChecksum` is gone from the shared header. It may need its own copy, or some other route.

Edge cases for the new sum: an empty target, which gives no chunks and should leave the seed's value; targets under 16 bytes, where `limit` is `targetEnd`; and sizes that are not multiples of the piece or the 4 MiB chunk. I also need cancellation during the target pass to stop encoding before the engine runs, so a half-built sum is never written. A test should encode with the Thalvex engine, on both the instruction and the portable hash paths, across those sizes. It should check that the header's target checksum equals a plain Adler-32 from the seed over the whole target, and that the patch bytes are unchanged.